The scheduler obeys its schedule file without checking who could have written it. Every job runs as the scheduler's user, so a schedule that another user could have written should be refused, with a clear reason. The inspector should still read any file it is handed.

Today `currentSchedule` loads the schedule through `cache_.load(platform_.files, schedulePath_)`, and `rereadIfMidWrite` calls the same load again when it catches a half-written file. Neither asks who owns the file or who could write to it or to the folders above it. The ownership and mode checks belong with schedule reading, where `ReadSchedule` and the cache's `load` take an optional trust. When the trust is empty, nothing is refused, which keeps the inspector working. So the delegate only has to say who it runs as. I'll add a small `trust()` helper that reads the user id and primary group through `platform_.environment` rather than calling getuid directly. That way the fake environment can set them.

Both calls must pass the trust, including the reread loop. Otherwise a reread would go back to obeying anything. `Environment` needs `userId` and `groupId`, implemented in the POSIX environment and the fake. The fake defaults both to 0, so existing delegate tests probably need a look at the owners their fake file tree reports. Tests should use real files and pin down several cases. A file of our own at 0644 or 0664 loads, and so does a sticky world-writable folder. A world-writable file or folder is refused with the exact message and EPERM. So is a file owned by another user, or group-writable by another group, where chown is possible. The same file still reads without trust.